The test helper that turns a signing key into the updater's public key reads raw key bytes straight from OpenSSL. That is not how a release build gets its key. Tests should derive the key the way a release compiles it in, so they cover the same path.

Today `publicKeyOf` in the test support source calls `EVP_PKEY_get_raw_public_key` on the signing key and copies the bytes into an `UpdatePublicKey`. It never checks the return value or the length it gets back. So the tests bypass whatever encoding and parsing a release build goes through. A mistake in `release::publicKeyHex` or `parseUpdatePublicKey` could go unnoticed while the tests still pass. The OpenSSL include exists only for this helper.

Instead I define `publicKeyOf` inline in the header. It formats the key with `release::publicKeyHex` and parses that back with `parseUpdatePublicKey`, calling `.value()`. If the parse fails, the test throws instead of continuing with a zeroed key. That means I delete the out-of-line definition and the `openssl/evp.h` include from this file. I should probably confirm that the header already sees both functions. Existing signature tests should keep passing, which is the check that the hex round trip gives the same key the updater verifies against.